Every edit currently rewrites and flushes the entire cloud cache file, which holds every board, the meta, the orgs and the pending work. On a large data set, such as the 5,000-card benchmark, this puts a multi-megabyte write on the path of each command, and the user waits for it before the window updates. I want an edit's save to cost roughly the size of what changed. The cache should still reload the same state, for the same user, after a restart.

Right now `save_cloud_cache` builds the whole cache document into `db.cache_text` with a `PrettyWriter`. That document holds the user id, the boards, meta, orgs, and a sorted list of the dirty entries that have work. It then writes the text atomically to `cloud-cache.json` and lets `db.backups` react to the save. The reused buffer only saves allocation. The real cost is serializing and flushing every board on each edit. Boards are now immutable slots that keep their compact JSON once written. So a store that journals only the boards an edit replaced, and compacts the whole file in the background, can make each save cheap. That logic belongs in a `CacheStore` owned by `Db`, not in this function.

This function then shrinks to gathering a `CacheContent`: the user id, a copy of `db.state` (cheap, because the boards are shared), meta, orgs and the dirty list. It hands that to `db.cache.save`. I still keep only the entries where `has_work()` holds. I sort them by `id` with an explicit comparator, because `DirtyBoard` probably has no ordering of its own. This keeps the order the old code produced by sorting on id. I include `<algorithm>` for `std::sort`. Elsewhere, `setup_db` loads through `db.cache.load(user id)`, reset calls `db.cache.remove()`, and the backups member and the `cache_text` buffer go away. Tests should pin down a save/load round trip of boards, meta, orgs and dirty entries. They should also check that a user-id mismatch yields nothing, and that the dirty order stays stable.